Moving a file has no pinned-down behaviour for bad calls. With no disk mounted, a move should report "no volume". Null path arguments should fail cleanly. An empty destination name should be refused as a bad name and leave the files untouched.

The unmounted-disk test already checks that every other file operation fails cleanly: making a folder, opening, deleting, changing folder, listing and reading directories. fs_move is missing from that list, so nothing fixes what it returns when no volume exists. I want a valid-looking source and destination to give FS_NO_VOLUME. Null source and destination pointers should give FS_FAILED. This means fs_move has to reject null pointers before it asks whether a volume exists. fs_change_folder does not work that way: given nullptr with no volume it reports FS_NO_VOLUME. I need to confirm the move code orders its checks like this. The meaning of the middle argument, 1, is unclear to me, so I just pass the same value the other tests use.

The Move refusal table covers bad characters, a trailing dot and overlong paths, but not an empty destination. An empty new path should be refused with FS_BAD_NAME and, like every other row in that table, change nothing on disk. It should not be read as the current folder or the root. I'll add it as another row so it gets the existing no-change checks for free.